Several error-return statements in the installer's registry code run past the project's column limit, and the same problem appears in the trust-list, payload-copy and install code. A formatter check over these sources would flag them, and the long lines are hard to read in side-by-side review. Please bring these files into line with the project's formatting style so a formatter pass leaves them alone. Nothing else should change: the registry must still be read, checked and written exactly as now, and every error message must keep its exact wording.

The registry helpers here are `load_table`, `store_table`, `registry_entries` (as far as the signature shows) and `put_registry_entry`. They build their error messages inline inside `std::unexpected(InstallError::of(...))`. Some of those calls sit on a single line well past the column limit, such as the "reading registry at" and "internal error: the new registry does not parse" returns. Others were wrapped by hand, with continuation lines aligned under the opening parenthesis of `InstallError::of`. That hand-wrapping stays within the width but is not what the formatter produces. The logic is fine, so the need is purely layout: make the file match what the project's formatter emits.

I'm going to let the formatter's own style decide the layout rather than keep the hand alignment and just trim it. That style breaks after `std::unexpected(`, puts `InstallError::of(` on the next line with a four-space continuation indent, and then packs the concatenation as tightly as the width allows. Under that style the three-line "left as it is" messages in `load_table` and `registry_entries` become two lines. The `put_registry_entry` message fits on one continuation line. Keeping the hand alignment would just leave the next formatter run to rewrite them again. The same pass covers the trust-list, payload-copy and install files. There, long single-statement `if` bodies move onto their own line, the `list_packages` signature wraps its parameters, and the one-line `scope_name` body gets expanded. All of that follows the same style, so I'm treating it as one sweep rather than fixing this file alone.

The edge case to watch is string concatenation. When a literal is split across lines, its text, spaces included, must stay identical, for example " is not one the launcher can read, left as it is: ". Each piece must keep its place in the `+` chain, and no piece may be dropped or doubled. No condition, return value or control flow changes. The ENOENT check, the `parse_registry` round-trip check in `store_table` and the `is_valid_utf8` loop all read exactly as before.

There is no new behaviour to test. What matters is that existing tests which match registry error text still pass unchanged, since they pin the message wording. A formatter check over these files should then report nothing. Any other source files the formatter would touch probably deserve a look in the same pass so the check stays clean across the tree.